The canvas's input handler reaches up into the application window through the global main-window singleton for several things. Control-key shortcuts call the frame's File menu handlers. Tab or 'n' cycles the Type radio box. Panning finds the canvas to scroll. The painter also reads the band colour and rectangle from the window's handler. Because of this, the handler and the painter cannot be built or tested without the whole application window existing. The handler should do the same things for the same keys, but reach the window only through the host interface the document already uses.

Today CanvasHandler is default-constructed and works out its window every time it needs one. HandleControlKey fetches MainWindow::Instance()->frame, builds an empty wxCommandEvent and calls OnNewSpline, OnOpenSpline, OnSaveSpline or OnOpenImage. The Tab/'n' case reads typeRadioBox's count and selection, then calls MainWindow::SetPointType. DragPan calls PanView, which itself fetches the TrackCanvas from the singleton. CanvasPainter's DrawBand and PaintArea likewise go through MainWindow::Instance()->canvasHandler. So nothing under view/ can run without app/ behind it.

EditorHost already exists for the document's sake and MainWindow implements it, so I'll widen it rather than add a second interface. I'll move SetPointType into it as a pure virtual. I'll also add a RunCommand taking a small enum of the four File commands. That is simpler than four separate virtuals, and MainWindow can keep the empty-event calls into the frame. For cycling the type, I'll use NewPointType(), which already reports the radio box's selection. The count will come from a shared SegmentTypeCount in model/SegmentType.h rather than from the radio box, and MainWindow will size its choices array with the same constant so the two cannot drift apart. The handler will take the host and the wxScrolledWindow it pans by reference in its constructor. PanView will take that canvas as a parameter. CanvasPainter will be given the handler along with the canvas, and will draw the band colour it is passed.

Lifetime is the edge case. References mean the window must create the handler after the canvas and delete it first. MainWindow's destructor should also clear the painter's canvas and handler, if the painter still exists, so nothing dangles. That means SetCanvas now runs after the handler is built. PaintArea must also cope with a null handler, meaning it simply draws no band.

Every other EditorHost implementation, the test fixtures especially, needs empty SetPointType and RunCommand overrides. Tests should pin down three things with a fake host. Control-N, O, S and A request the matching Command, upper case included. Tab and 'n' ask for (current + 1) % SegmentTypeCount, so the type wraps from the last back to 0. A pan drag scrolls the given canvas.